The early-return guard in X11Wait::For packs its window, WM-info, subsystem and display checks into one line that runs past the project's line-length limit. It should be wrapped so it fits the style. X11Wait::For must behave exactly as before.

Today X11Wait::For, under SDL_VIDEO_DRIVER_X11, returns nullptr when the window is null, when SDL_GetWindowWMInfo fails, when the subsystem isn't SDL_SYSWM_X11, or when info.info.x11.display is null. All four checks sit on one overlong line. Otherwise it installs OnXError once through XSetErrorHandler, keeping the previous handler in g_previousHandler, and wraps the display in a new X11Wait. The only problem is formatting: the condition is too wide for the project's column limit, probably enforced by a formatter.

I'll break the line after the subsystem comparison and put the display null check on a continuation line. That matches where a formatter would split it. I won't restructure it into separate early returns, because that goes beyond a pure reformat. The || order and short-circuiting stay the same, so SDL_GetWindowWMInfo still never runs on a null window. No behavior changes, so no new test is needed beyond the build still compiling on X11.